harbormindctl has no way to report which build is installed. Users and support staff need to run `harbormindctl --version` and get the tool name and build version on standard output with a zero exit status, not a parse error, so problems can be matched to a release.

Right now runHarbormindctl builds a CLI::App that requires exactly one subcommand, with only the default help flag, --platform and --scenario as top-level options. Passing --version alone would fail, probably because of require_subcommand(1) or because the option is unknown, and it would go through the ParseError handler with a nonzero exit. CLI11 has a built-in version flag, and it throws CLI::CallForVersion during parse before the subcommand requirement is checked. That is the same pattern the code already uses for CallForHelp, so I am using it instead of writing a hand-rolled option and callback. The version string comes from BuildConfiguration::version with a "harbormindctl " prefix, and it needs that header.

CallForVersion derives from ParseError, so its catch has to sit before the generic ParseError catch or it would never be reached. I print what() to out, not err, and return 0, the same way help is handled. A test should check that running with --version alone returns 0 and writes the name plus the version to out and nothing to err. Another should check that a missing subcommand still reports an error.